The web server only reports how many pictures are waiting to be drawn. Callers outside the metrics text cannot read how many pictures have been drawn or how many were refused with 503 for a full queue. That leaves status code and tests blind to drawing throughput and overload.

Today WebServer has a public picturesWaiting() that forwards to m_drawer. Two other drawer counters are only reachable inside Metrics(), which reads m_drawer->picturesDrawn() and m_drawer->picturesRefused() directly to fill the vantor_web_pictures_drawn_total and vantor_web_pictures_refused_total counters. Anyone holding a WebServer has no way to see those counts without parsing the metrics text. I'll add two const accessors next to picturesWaiting(), each forwarding to the drawer and returning qint64, and note them in the existing header comment. I'll also have Metrics() go through them, so there is one path to each value rather than the drawer being reached from two places.

Exposing m_drawer itself would be the other obvious option, but it leaks the drawer type to callers. Forwarding the two counts matches how picturesWaiting() already works. The metrics output itself should stay byte-for-byte the same. A test should check that both accessors equal the counts printed after the two metric names, including after a refused request.